The vitals and playhead publishers each keep their own identical helper that writes every connection's queued bytes and reports whether any still wait. The two copies can drift apart, and identically named file-local helpers probably clash when sources are built together. I want one shared helper for this, used by both publishers, with no change in behaviour.

Right now `RunVitalsPass` calls a local `WriteQueuedBytes` once for the text subscribers and once for the JSON subscribers. That helper loops over the shared pointers, calls `WriteQueued()` on each, and ORs the results, with the call placed first so every connection still gets its write. The playhead publisher has a copy of the same loop under the same name. The renames in other files, such as `Clock` to `PushClock`, `threadLoop` to `playheadThreadLoop`, and `IsDigit` to `IsTimecodeDigit`, suggest the same concern: file-local names that collide once translation units are combined. Keeping two private copies with different names would hide the clash but leave the duplication in place.

So I will declare a free `WriteQueuedToEach` next to `ClientConnection`, taking a vector of shared pointers, and add the `<memory>` and `<vector>` includes to that header. Both publishers then drop their local copies. I still need to confirm that `Subscribers` is exactly that vector type, so the vitals calls bind without copying. A test should pin down two things: every connection is written even after one reports waiting bytes, and the result is true exactly when any connection still has bytes queued.